Templates written by the template writer open on an overview camera fitted tightly around the whole conservatory. The dimension lines drawn around the model fall partly outside the view. The stored starting view should sit a little farther back so the model and its dimension lines are both visible.

In Schreiben, after updating and clearing the selection, I call Funktionen::KameraEinpassen with an empty name so the camera fits the whole conservatory and not one lean-to. Then wg.BlickwinkelSpeichern stores that view before the template file and preview are written. The fit probably considers only the model geometry, so the dimension lines are clipped at the edges. I don't want to change KameraEinpassen itself, because other callers may depend on its tight fit. Instead, once the angle is saved, I read the stored view from wg.Szenenwerte and push the eye away from the target point Px/Py/Pz along the same line by a factor of 1.3. That keeps the direction and the target and only adds distance. Then BlickwinkelLaden applies the edited values, so the preview and the stored view should match.

The factor is a judgement call, and I should check it against a large conservatory. If the eye were exactly on the target, scaling would do nothing, but the fit should never produce that. VorschauSpeichern probably renders through player, so I need to confirm that BlickwinkelLaden updates the live camera before the preview is taken. The existing Vorlagenfenster test only checks that the demo templates load and build without a message, so it won't catch this. A useful test would check that the stored eye distance equals 1.3 times the fitted distance along an unchanged direction.